Message boxes become unusable when their text contains a huge field value. If a user pastes something enormous into a field, say a megabyte of text that then appears in "'%s' is not a valid floating point value", the box grows far beyond the screen. Its OK button is out of reach, and laying it out takes seconds. A long unbroken run of characters with no spaces cannot wrap either, so it stretches the box sideways. Both the standard box and the custom box should stay a sensible size and still show enough of the text to tell what went wrong.

Both box paths pass the request text straight through. showStandardBox hands request.text to the QMessageBox constructor, and the custom dialog sets it on a word-wrapped QLabel. It then sizes that label from QFontMetrics::boundingRect over half the desktop width with Qt::TextWordWrap, again using request.text. Neither path limits the text. Word wrap only breaks at blanks, so a long run without spaces stays on one line however wide it is, and a very large text produces a huge bounding rectangle.

I'll give both boxes one shared transformation rather than a length cap in each. A text longer than the head plus tail plus some slack keeps its first 400 and last 200 characters with " … " between them, so the value that failed and the end of the message both stay visible. Then any non-blank run longer than 80 characters gets a newline inserted, because wrapping can't break it. Plain text is already enforced on both widgets, so inserting newlines does not risk being read as markup. In the custom dialog the same processed string has to go to both setText and boundingRect. If the label's content and its measured size differ, the label is sized wrong.

QString indexes UTF-16 units, so cuts must not split surrogate pairs. If the head ends on a high surrogate I shorten it by one. If the tail starts on a low surrogate I shorten that too. In the line breaking, I never insert a newline before a low surrogate and I don't count one toward the run, so a pair counts as one character. Whitespace resets the run. The slack of 100 means texts only slightly over 600 units are left whole, since eliding them would hide more than it saves.

A test should check several things: short text comes out unchanged; a megabyte string comes out near 600 units plus the ellipsis plus the inserted newlines, and keeps its start and end; no line of a spaceless string exceeds 80 characters; and surrogate pairs at the cut points and at the break points stay intact. It should also show that the dialog's fixed label size matches the displayed text and not the raw one.